The self-update test for the SysInfo service fakes away the product's wait between reattempts and sets the reattempt sleep to zero in its Services.Ini. Because of this, it never checks that the gateway's repeated checks of a stopped service, spaced by the real configured wait, carry the update's follow-up calls across the service's own restart. The test should cover that real timing behaviour so a regression there is caught.

Right now the fixture constructor installs a no-op reattempt sleeper through TOvSysInfoStub::SetReattemptSleeper, and the destructor clears it again. The written ini also sets ReattemptsSleep=0. Together these mean every reattempt against a stopped service happens instantly. That works only as long as the restarted service is already back before the update's next call. The self-update asks runit to restart the service and then calls it again soon after. What actually bridges that gap in production is the gateway checking a stopped service several times with the configured wait in between. With the sleep stubbed and zeroed, the test either passes by luck or depends on something other than the real mechanism.

I'm dropping the sleeper override and its teardown, so the product's own wait runs. I'm also setting ReattemptsSleep=2 so the retries span the restart, and adding a comment explaining why the value isn't zero. I could keep the stub and only change the ini, but then the configured sleep would still be ignored. Removing SetReattemptSleeper from the fixture may leave that hook unused elsewhere. That still needs a look. The test should then pin down that the update's post-restart call succeeds. The cost is that it runs somewhat slower.